JSON payloads the shell emits, such as bootstrap log events, come out with their keys sorted alphabetically instead of in the order the code builds them. A log line reads as line, stage, stream, type, so the event kind sits at the end. Anyone reading the event stream, console JSON output or event frames has a harder time with that. Emitted payloads and parsed command arguments should keep their keys in insertion order.

Today the shell interface traffics in nlohmann::json. That type stores objects in a sorted map, so dump() always prints keys alphabetically. The runner test pins exactly that: the first bootstrap payload prints as {"line":"a\r","stage":"__manifest__","stream":"stdout","type":"log"}, and the event frame test expects "bad" before "line". I could sort or rebuild keys at each emit site, but that would be fragile. The library already offers nlohmann::ordered_json, which keeps insertion order and has the same API. So I'm switching the type across the boundary: WindowShell::emit, the argument helpers string_argument and mistyped_argument, read_start_bootstrap_args, and the runner's per-stream payload buffers.

Since emit is virtual, every override has to follow in the same step, or it won't override anymore. That covers the real shell declaration and the test doubles RecordingShell and SerialisingShell. RecordingShell's on_emit callback and payloads() vector must change too, which is why this test's lambdas now take ordered_json const&. Test files that alias json should point at ordered_json so literals match. The runner test should pin the new order: type, stage, line, stream, which is how the runner probably builds the object. The frame test should check that "line" now comes before "bad". Other places that still use plain json probably need a look, since mixing the two types will convert implicitly at reference parameters.